On the identify screen, long answer sentences in the question trees are cut off at the tree's width, so users cannot read the whole answer. The trees should keep each answer on one full line and offer horizontal scrolling instead. The column headers "Kiválasztott kérdések" and the all-questions label should also show their full text. The GUI tests that click and double-click tree items must keep working with the wider rows.

Today makeTree lets the header stretch its last section, so the single column is as wide as the viewport and long answers are elided. I plan to turn off setStretchLastSection and set column 0 to ResizeToContents. The tree then grows a horizontal scroll bar rather than clipping text. The two labels above the trees are moved into place but never sized, so I also call adjustSize on AllQuestionsLabel and RxLabel6 to fit their text.

The catch is in the tests. They click at visualItemRect(item).center(). Once the column is sized to its contents, that rect can be wider than the viewport, so the center may land outside the visible area or far from where a user would click. I'll click at topLeft plus 8 pixels in and half the row height down. That stays on the row, near its start, which is visible after scrollToItem, whatever the text length. I need to change this in the shared clickItem and doubleClickItem helpers and in the inline clicks in the "makk" and answer-list tests. The tests should still check that StateIndexRole changes as expected after a click and double-click.